Updating the video device firmware holds the image in memory twice. The provider already keeps the loaded bytes, but sending, verifying and reading the version each copy the whole image into a vector of their own, and reopening an unchanged image file builds a fresh copy as well. With images close to flash size, this doubles the memory use of the update for no gain. The image should be held once while it is verified, inspected and sent. Error reports and progress should behave exactly as they do today.

Today `Impl::Run`, `DoVerifyImage` and `DoGetImageInfo` each declare a local `std::vector<unsigned char>` and fill it with `provider->GetContents(image)`. The provider, at least `ResourceImageProvider`, already keeps its data as a `shared_ptr<const Bytes>`, so each of these calls duplicates the entire image. `Run` keeps its copy alive through verification and the whole `AitSendImage` call, which is the longest window. On the provider side, `Open` reads the file into an optional and then moves it into a new shared vector, so reopening an unchanged file also makes a new allocation.

Since the provider's bytes are already const and shared, I will give callers the provider's own pointer through a new virtual on `IImageProvider` that returns `shared_ptr<const std::vector<unsigned char>>`. The task then dereferences it for `VerifyImage`, `ReadFirmwareVersion` and `AitSendImage`. A simpler alternative would be to keep `GetContents` but reuse one vector across the calls. That still leaves a second copy of the whole image during the send, so it does not fix the problem.

Sharing keeps a property the copy used to give. The check in `Run` exists because the provider may hold another image by now. The check still verifies exactly the bytes that get sent, because a later `Open` swaps the provider's pointer rather than changing the vector, and the task's pointer keeps the old bytes alive. A null result takes the place of a failed `GetContents` and keeps the "Unable to copy" messages and `kErrorImageReadFail`. `ResourceImageProvider` returns an empty shared vector when closed, so the existing empty checks still report "Unable to read firmware image data." That matches what happened before, because `GetContents` on a closed provider succeeded and left the vector empty. Other `IImageProvider` implementations probably need their own override or a default, and I still need to check them.

For reopening, `ReadRegularFileBytes` needs to accept the bytes already held, so that an unchanged file gives back that same pointer. The header comment on `Open` should say so. A provider test should pin down several things: the shared pointer matches the contents, and reopening an unchanged file returns the identical pointer. Changing the file should replace the provider's bytes but not a reader's earlier pointer. After `Close`, the provider should return a non-null empty vector.